The same hex-digit decoding helper is written out twice, once in the Postgres COPY unescaping code and once in the rules loader. Any fix or behaviour change has to be made in both. Decoding should come from one shared definition, and the results must stay the same.

In this file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The COPY unescape routine depends on that when it undoes backslash escapes. The rules file carries a copy of the same function, differing only in brace placement. I'll move it into one shared header under an ascii directory, inside the quorin::ascii namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep the unqualified name and don't need rewriting. I'm not replacing it with std::from_chars, even though charconv is already included here. That would change the simple per-character contract, including the -1 sentinel that callers probably check.

The shared version has to keep exactly the same ranges and the -1 result, because I'm not touching how unescape handles bad digits. A small test should pin down every valid digit in both letter cases, plus the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), which must all give -1. While I'm sweeping, the SQL-building code also gets QChar changed to QLatin1Char for its literal characters.